The sheet-handling routines that create, fill from a device copy, save and load a programming sheet write straight into the shared `modulo1()` state. They set `FitxaModificada`, overwrite the per-interval `Inhabil*` arrays, and read `VersionAparato` and the database connection from there. Callers and tests cannot use these routines on a sheet without side effects on globals, and it is hard to say who owns that state. The routines should work only on what they are handed and report back whether the sheet changed. The window should stay the only writer of the shared state.

Today `CreaProgramacio`, `fichaNuevaDeAparato` and `CarregaProgAqt` fill the sheet and also set `modulo1().FitxaModificada`. They copy each interval into the parallel arrays `InhabilDiaEmpieza`, `InhabilHoraTermina` and so on. `CarregaProgAqt` even has an overload that reads the device copy from `modulo1().ProgramacioRebuda`. `GrabaProgramacio` and `CarregaProgramacio` use `modulo1().ConexionBD` implicitly, and the save clears `FitxaModificada` itself. `CodificaProgramacio` takes the version from `VersionAparato`. The tests have to prime and inspect globals to exercise pure sheet logic.

I am turning each mutating routine into one that returns an `EstadoFitxa` whose `modificada` says whether the sheet changed. The intervals to hand over are the sheet's own `MatrizInhabil` rows. The database and the version become explicit arguments. I am replacing the parallel global arrays with one array of rows, `IntervalosInhabiles`, so the window copies whole `FilaInhabil` values. I could have kept the global writes and only added a return value, but then two writers of `FitxaModificada` would remain. A save that reported nothing but success while still clearing the flag would hide who owns it. So the save now just returns success, and the window clears the flag afterwards. The form code, which is probably the only caller relying on the old side effects, needs a look so that it applies the returned state and copies the rows itself.

The tests should pin down three things. `CreaProgramacio` and `fichaNuevaDeAparato` report `modificada` and leave `FitxaModificada` false. A pre-set `IntervalosInhabiles` row, such as index 3 or 5, is untouched, while the sheet's rows are blanked to "00/00/00"/"00:00". A save with `FitxaModificada` already true leaves it true. Other tests pass the connection and the version "4.1" explicitly.